When the fundamental glides, every band's bell is retuned sample after sample. Each retune recomputes the parts of the bell that depend only on its quality and amplitude, even though gain and width rarely change during a glide. Retuning should skip that repeated work and give exactly the same coefficients as before.

At present `FilterBank::tune` caches only a band's amplitude, keyed on its gain. It passes that amplitude to `bell_coefficients_at_amplitude` with a fresh q. That function still works out 1/(q a) and k(a² − 1) on every call, and neither value depends on the centre frequency. Caching the amplitude alone saves the power, but not the division and the multiplies. I will move the cache one step further. A `BellShape` holds k and m1. `bell_shape(q, amplitude)` builds it, applying the existing floor that keeps q at least 0.001. `bell_coefficients_of_shape` finishes the bell from a centre and a shape.

In the bank, q comes from the multiple and `width_`, so the cached shape must be keyed on width as well as gain. It also needs a `known` flag, because the default shape is not valid for every starting gain and width. The old `Amplitude` struct could rely on bell_amplitude(0) being exactly 1; the shape has no such property. The implementation of these functions still needs updating, and so does `bell_coefficients`, which should probably go through the shape path. Any other callers of the old function need a look. Tests should check that the shape path matches `bell_coefficients` bit for bit, and that a change in width alone, with gain unchanged, retunes with the new Q.